In the click-timing tool, the helper that presses a button and waits for the window to repaint is named after a generic "click", which does not say clearly what it times. Rename it so the name states that it measures a button press, and keep both timing loops in the tool's main function working unchanged.

The helper currently named TimeClick takes a TimedWindow and an ImageButton pointer. It flushes pending events, clears window.painted, starts a QElapsedTimer, presses the button and runs the event loop until the result is painted, then returns a ClickTime. Its argument is always an ImageButton, but "click" reads like any mouse click anywhere in the window. Naming it after a button press matches what it actually does. I am keeping the ClickTime struct and the wall_ms field as they are, because they describe the measured result and renaming them would touch more code for no gain.

The function has two call sites in main. One is the random-route loop that picks from buttons using route() modulo the size. The other is the fixed loop that presses Choice1 for cycles * 4 iterations. Both need the new name and nothing else. Behaviour stays identical, including the wall_ms < 0 timeout path, so the check is just that it builds and the counts it reports look the same.